In the SQL editor, choosing Open SQL replaces everything typed in the editor with the file's contents, and nothing asks first. Unsaved SQL is lost without warning. Closing an editor tab that holds typed SQL has the same problem. Before an editor's typed text is thrown away, whether by an open or by closing the tab, the user should be asked whether to keep it, and be able to decline and go on. The open-file dialog should come only after that question is answered, so the usual flow stays the same.

Today OpenSQL goes straight to an open-file dialog, with the "SQL" filter and the window as parent, and then replaces the editor's whole text with the chosen file. The selection does not matter. The test that opens and saves a file records exactly one dialog for the open, and a second one, the SaveFile dialog, for the save. Whatever the user had typed is simply overwritten.

I want a MessageDialog to come first whenever the editor's text would be discarded. Its alternate button means "don't keep it, go on". After that answer the OpenFile dialog appears as before. The same question belongs on closing an editor tab. A shared MessageDialog fits better than a bespoke prompt: it already reports which button was pressed, and it records through the responder like any other dialog. It probably now shows the warning icon by default, which suits a question about losing text. The action button, which keeps the text, probably leads to the save path. I still need to check how that connects to the existing SaveSQL flow.

Tests that drive OpenSQL or close an editor tab now meet this question. In the round-trip test I queue PressAlternate before the first open. Then I expect two recorded dialogs, the MessageDialog at index 0 and the OpenFile at index 1, with the filter and parent moved to index 1. The save's SaveFile dialog moves from index 1 to index 2, and the count goes from 2 to 3. The second open, after the text is set to "", also gets PressAlternate first. I need to decide whether an emptied editor still asks; queuing the answer keeps the test independent of that choice. The cancelled-or-failed test keeps "SELECT 1" in the editor, so both of its opens (the missing file and the folder) need an alternate answer queued. Its claim that nothing changes must still hold. The status-line test that removes an editor's tab also needs a responder that presses alternate.

The tests should pin down three things. The question comes before the file dialog, not after it. Declining lets the open go ahead and still replace the whole text. A cancelled or unreadable file still leaves the editor untouched.